The source view cannot show where the sun runs across the sky. It also has no compass, so the user cannot see or set which way north lies in the hemispherical photo. For light estimates under the canopy, the source view should draw the sun's day tracks on the picture and show compass letters outside the circle. The north letter should be draggable to set the photo's orientation.

Today SrcView builds its circle tool first, then a sky-tint layer that is handed the view and that tool. setSkyTint skips the work when the old and new tints are both null, and otherwise stores the tint and calls pct_update. I want a sun-track layer between the two. It is built from the view and the tool, and the tint is then built on top of it instead of directly on the tool. That way the tracks sit above the circle marks and the tint covers both. Member declaration order in the header has to match this, with tracks_ declared before tint_, because the initializer list depends on it.

The new setter takes one SunTracks value. It hands the day curves to the track layer and the horizon points to the circle tool's compass. This keeps the caller from having to feed two objects separately. Like setSkyTint, it returns early when nothing is shown and nothing new arrives, which spares a redraw. I still need to check that showsSunTracks covers the compass state as well as the curves. Tests should pin down the compass letter positions just past the rim, the north mark's 6 px grab radius, and the angle a north drag reports.